The KX10B-EVALO board reader does not work as a real reader yet. It never loads its communication DLL, accepts any firmware version, and uses the generic ISO 15693 inventory. It should load KX10EVALOComm.dll, accept only firmware 1.1.x, and ask a single slot before sixteen during inventory, so that this board behaves correctly.

Today kx10 overrides only GetName and boardHandle. Its two handles are plain void pointers, and boardHandle returns a void*&. So whatever BoardReader does with the module handle, the version check and the slot policy, this board gets the defaults. Those defaults probably mean no DLL-specific loading, no firmware check, and no single-slot-first inventory. The base class apparently now expects a KXx0HANDLE& from boardHandle and also offers moduleHandle and oneSlotFirst as hooks. I type the members as KXx0HANDLE and HMODULE to match and override all three.

I add a constructor that loads "KX10EVALOComm.dll" into the entry table. I add CheckVersion, which accepts only 1.1.x. The parsing of text is still to be written in the source file, and I need to decide how it handles a null or malformed string. A test should pin down that 1.1.0 passes while 1.2.0 and 2.1.x fail, and that inventory tries one slot before sixteen.